Today a card, note or sheet that gets deleted is lost to the user, even though the table still holds it until it is compacted. Each page should have a trash where its deleted records can be seen and brought back, or purged for good after the usual delete confirmation. Purging must not be blocked by the search index, which keeps the tables open. Separately, the line under the embossed name on the main window's skin should be real text, so it can follow the interface language, and clicks on it should still drag the window.

Form1 builds the search window and makes its index watch the infos, address-book and memo tables, so the index keeps hold of them. The pages already take their own delete question. Each page constructor will attach its trash next to its record bar and rebuild its list on tableChanged. The trash still needs two things only the main form has: the shared Avertissement dialog and the search index. So in buildSearchWindow I walk m_notebook's children for TrashWindow and give each one a question and a before-compaction hook. I don't thread these through every page constructor. That needs the pages to exist before buildSearchWindow runs, which I should check.

The question goes through a new TAvertissement::ask(const QString &) overload. It swaps the scrolling caption for one showing and restores it on exit, so the ordinary delete prompt keeps its text. If Avertissement is null the lambda returns 0, which is not the "yes" value 6, so nothing is purged without confirmation. The hook calls m_search->index().releaseTables() so compaction can have the table to itself. Whether the index picks the tables up again afterwards still needs a look.

The subtitle becomes a QLabel placed at 424,134 and sized 360×16, drawn over the skin. It uses a letter-spaced 12 px DejaVu Sans in a pale blue. It is marked WA_TransparentForMouseEvents so presses still reach m_skin and drag the window. Tests should pin down that restoring a record makes it current and refreshes the page list, that compaction releases the index first, and that the dialog caption is back to normal after the trash asks.